Converting to a double-byte code page such as 932 should behave like 1252 and 850 do: a lone surrogate, or a character the page lacks even at the very top of Unicode, becomes the default character. Decoding a UTF-16LE file cut after an odd byte should keep that stray byte visible rather than dropping it silently.

WideToMultiByte already turns a lone surrogate into "?" for 1252 and a missing emoji into "?" for 850. Code page 932 probably goes through iconv, and I suspect iconv either refuses an unpaired U+D800 outright or handles U+10FFFF differently, so the result is not "?z" or "x?y". I want the iconv path to give the same answer as the table path: replace each unconvertible code unit or pair with the default character and carry on with the rest of the string.

For MultiByteToWide with the UTF-16LE code page, a trailing odd byte is probably just truncated now. I want it to decode as U+FFFD, so "a\0b" becomes "a" followed by U+FFFD, while an even "a\0" still gives plain "a". The tests should pin all four cases: the lone surrogate and U+10FFFF through 932, and both the odd-length and even-length UTF-16LE inputs.